The match tests require every button that abandons a running game (play again, stop, exit) to report its own end reason to the host. We no longer want that to be a pinned requirement, because what players actually see at a game's end is what matters and is checked elsewhere.

`AbandonsNameTheButton` walks over `playButton`, `stopButton` and `exitSequence`. For each one it starts a game with `playButton`, clears `h.ends`, presses the button, and then expects exactly one end carrying `EndReason::Restarted`, `Stopped` or `Closed`, with the winner equal to `g.resultHistory[0]`. This ties the suite to which button ended a game, a detail the host probably does not need to tell apart. I could rewrite the test so it only checks the single end and its winner. But the neighbouring tests, such as `ExitDuringAConnectedGameAbandonsItAndHangsUp`, already check `resultHistory` after an abandon, so I am dropping the test entirely.

The visible outcome gets its own checks. The two-player test compares the banner text on each board ("You win!" and "Red wins") alongside the sounds. Before I simplify any end reporting, I still need to check where `EndReason` and `h.ends` are used elsewhere, so that no other test or host code depends on the per-button reasons.